The polyphase 2x stage keeps its instruction-set choice as two separate pieces of state: a SIMD level and a vector width derived from it. Every upsample and downsample call then re-derives which kernel to run from that level. As a result the level-to-kernel mapping is written in three places, and they could drift apart so that the table layout is built for one width while a kernel for another width runs. The stage's header also pulls in the SIMD dispatch header. I want a single choice, made at preparation, to decide both the width and the kernels, with per-block processing just using that choice.

Right now `prepare` calls `Varn::Simd::detect()`, stores the result in `level`, and sets `width` through `widthOf`. `widthOf` maps avx512 to 8, avx2 to 4, and everything else to 2. `updateDerivedTaps` and `table` use `width` to size and index the coefficient tables. Separately, `upsampleChannel` and `downsampleChannel` each hold their own `#if K19VARN_X86_DISPATCH` chain comparing `level` to pick `upAvx512`/`upAvx2`/`upBaseline` and the matching down kernels. So the same decision is encoded three times. Nothing in the type system ties the width used for the table layout to the kernel that reads the table. That pairing matters because the 8/4/2 width is also baked into the kernel templates, such as `downKernel<8, 8>`.

I'll bundle the width and the two function pointers into one struct, `PolyphaseStage2x::Kernels`, and keep one static instance per instruction set. These are `baselineKernels` { 2, upBaseline, downBaseline }, plus avx2 and avx512 variants that exist only under `K19VARN_X86_DISPATCH`. A single `kernelsFor(level)` returns a reference. Non-x86 builds then need `(void) level` to avoid an unused warning. The class then holds only `const Kernels* kernels`. Width comes from `kernels->width`, and dispatch is `kernels->up(...)` / `kernels->down(...)`, with no branching per call. I considered keeping `level` and switching on it once in `prepare` to cache two function pointers. That still leaves width and pointers as independent fields. A single pointer to an immutable triple makes a mismatch impossible.

The struct is only forward-declared in the header. It has to be defined outside the anonymous namespace because it's a nested class of `PolyphaseStage2x`. The anonymous namespace around the kernels gets closed before the definition and reopened after it. The kernel instances reference the job types and functions in that namespace, so they go inside the reopened block. Because the header no longer names `Varn::Simd::Level`, it can drop the `SimdDispatch.h` include. Other files that relied on that include transitively probably need their own include, and that needs a look.

There is an edge case in construction. `updateDerivedTaps` is called from the constructor before `prepare`, and it now dereferences `kernels`. So the constructor must initialise `kernels` to `&baselineKernels`, and the header comment documents "never null". The member declaration has no default initialiser, so any other constructor must set it too. `baselineKernels` is a namespace-scope const object with constant initialisation. A `PolyphaseStage2x` built during static initialisation in another translation unit should therefore still see valid data, though that's worth keeping in mind.

Behaviour should be unchanged. The widths are 8, 4 and 2 as before. Fallback to baseline for any unrecognised level matches the old `widthOf` default. On non-dispatch builds, avx levels now also map to width 2, which is what the kernel selection already implied. Before, a non-dispatch build detecting avx2 would have got width 4 with baseline kernels. Probably `detect` never reports that there, but the new form makes it consistent by construction.

Tests should run upsample and downsample at each available level and compare against a scalar reference. They should check that output before `prepare` (baseline tables from the constructor) matches output after `prepare` at the baseline level. An odd tap count and a zero or null tap count should be covered so that `historyLength` and the table offsets are exercised with each width.